The handler adapters expose a free helper that turns the print request body into a sale, and the not-yet-built stub file has to include the adapters header just to define it. The sale type should build itself from the request. Also, the redirect result sits in the PrinterTypes namespace although it is not a printer type. The adapter layer should be left with plain wiring.

Today the adapter for bool(PrinterTypes::FiscalReceipt) calls receiptFromRequest(*request). That function is declared in the adapters header, with the contract that it throws RestException 400 for a malformed sale. It is defined in the stub file, where it only calls notImplemented(), and that file includes service/handler_adapters.h for this reason alone. I want the adapter to construct PrinterTypes::FiscalReceipt directly from the RestRequest. The parsing then belongs to the receipt type, and neither the header nor the stub carries the helper. That conversion probably needs to exist on the receipt type. It should keep the 400 contract for malformed bodies, or stay not-implemented until receipts arrive.

Redirect moves out of PrinterTypes to a plain Redirect. The adapter overload, its declaration, and FiscalPrinterBase::redirectToConfigurationPage in both its header and its source all change to match. The route still answers 302. A test should pin down that the print route reaches the same construction path, and that the configuration redirect still returns 302. The driver tests only get reformatted; their behaviour does not change.